On the search results screen, each tab's list (news, star trails, activities) handles a pull-down refresh and a pull-up for more badly when they overlap. The latest request cancels the other, and a stale page is only caught afterwards by an offset check. The footer can probably end up in the wrong state. Paging here should work like the other list screens: one page request per tab on the wire at a time, with the footer kept in step.

Today `loadKind` calls `m_requests.renew(slot(kind))`, so any new request for a tab drops whatever was running for it. `kindArrived` then discards a later page whose offset no longer matches `rowCount(kind)`. That check is a patch over a race the request layer should prevent. The same paging helper is going into the activity and star screens, so I'll use it here too rather than keep a hand-rolled guard.

I'll keep an array of three pagers, indexed in `Kind` order, and declare it after `m_requests` because each pager is built on it. Each one gets its kind's slot, one-page-at-a-time wiring, and a footer accessor. All three tabs share the one tab view, so a single `footer()` serves them. It returns null once `m_searchResultView` is gone. `loadKind` asks for a first page at offset 0 and a next page otherwise. With that in place the stale check in `kindArrived` can go, and a first page still clears the rows. A test should pin down that a pull-down during a pull-up leaves only first-page rows and a footer that is not stuck spinning, and that paging in one tab does not disturb the others.